Two interaction tests for the list control check internals rather than what a user sees. The header-checkbox test fakes an LVN_COLUMNCLICK notification instead of clicking the header. The tooltip test builds its own tooltip window and asks the list for text directly, so it never proves that hovering a cell shows its tip, or that a multi-line tip is actually drawn on several lines. Both tests should drive the real mouse path and check what ends up on screen. Then a regression in routing or in multi-line tooltip display would fail a test.

Right now HeaderClickChecksAndUnchecksTheColumnWithoutNotifying fills in an NMLISTVIEW with LVN_COLUMNCLICK, iSubItem 1 and idFrom 100, and sends it as WM_NOTIFY to the host. That skips the header control entirely, so we never learn whether a real click on the header reaches the code that toggles the column's checked state. I want to get the header item rectangle for column 1 once through GetHeaderCtrl()->GetItemRect and then call the existing ClickAt helper at its centre on each pass. Expected header states stay 2 then 1. Because the states are 2 and 1, the expected checkbox value for non-disabled rows is simply nHeader - 1, which replaces the nested ternary. Row 2 keeps -1. The check that WM_XLISTCTRL_CHECKBOX_CLICKED was never recorded stays as it is, and now it matters more, because a real click could plausibly route through the notifying path.

The tooltip test is weaker still. It creates a bare TOOLTIPS_CLASSW window, sends a hand-made TTN_NEEDTEXTW with idFrom 2004, and reads lpszText back. It also checks that TTM_GETMAXTIPWIDTH on that foreign window equals 32767. This shows that the list answers the notification, but not that hovering pops a tip or that the newline becomes a second line. I keep the OnToolHitTest assertions: id 2004 for row 2, column 3, uId and LPSTR_TEXTCALLBACK, and -1 for a point below the rows. I move the "below" point to x 5 and 40 pixels under row 3's centre, so it doesn't depend on a column's x position.

For the real path I enable tooltips on the list, put the cursor at the cell centre with SetCursorPos, and post a few WM_MOUSEMOVE messages so MFC's tooltip relay runs. Then I pump until a visible window of the tooltips class on this thread has the expected text, with a 4000 ms timeout. A small free function using EnumThreadWindows finds that window. I search by class and visibility rather than reaching into MFC's thread state for the tooltip handle, because that ties the test to framework internals. The trade-off is that any other visible tip on the thread could match, but the test's own windows shouldn't create one.

Multi-line display is the subtle part. Windows only breaks on '\n' when the tip has a maximum width set, while Wine breaks lines regardless. So checking the rendered text alone would pass under Wine even if the control forgot to set a width. I assert that TTM_GETMAXTIPWIDTH on the shown tip is greater than 0 rather than exactly 32767, so the test doesn't pin a particular constant. To prove the line break shows, I run two cases: row 1 with a one-line tip and row 2 with the two-line tip. I record each tip window's height and expect the second to exceed the first by more than 8 pixels, which is roughly a line of text.

Edge cases: the hover must move from row 1 to row 2 so the relay notices a new tool id and reshows the tip. The pump's predicate re-reads the text each time, so a stale tip from case 0 won't satisfy case 1. SCOPED_TRACE tags the failures by case. I turn tooltips off at the end so later tests in the fixture don't inherit a live tip.

These tests rely on ClickAt, PumpUntil and CellCenter already existing in the fixture. I should confirm that PumpUntil accepts a lambda and a timeout in that order, and that EnableToolTips is reachable on List().